The document reader for zip-based formats (Word files, EPUB chapters, Pages previews, plain archive listings) reports failure as a bare true/false plus an error string passed in by the caller. A caller cannot tell a missing file from a damaged archive, a read error or running out of memory without matching message text. An archive listing that shows nothing comes back as a failure with no message at all. Failures should come back as a single result that carries both a category and the message, matching the file-opening, PDF and markup readers the zip reader relies on.

Today `CDocxMgr::OpenReadAll` returns a bool and writes into a `std::string& error`, and so do the helpers under it. `OpenArchive` hands back a null `ZipPtr` and fills `error`. `ReadItem` has a third outcome, `kFailed`, just to say that `error` was set. The PDF reader, `InputFile::Open` and `MarkupToText`, which this code calls, are moving to status results: `Open` now tells `ENOENT` apart as NotFound from other errno values as IoError, and the PDF and markup readers report Corruption. If the zip reader stays on bool-plus-string, it throws that category away at the point where it matters most.

I am changing `OpenArchive` to return a status-or-pointer. An open failure passes through unchanged, so a missing path stays NotFound. A failed `zip_fdopen` closes the descriptor as before and becomes Corruption with the `CodeMessage` text. Corruption fits because the file opened fine and libzip rejected its contents. Every failure on an already open archive or item goes through `zip_error_strerror`, then `Shorten`. I am putting that into one small helper that returns Corruption, so name lookup, item open and `zip_fread` failures all read alike. With that, `ReadItem` can return a status-or-`ItemRead`, and `kFailed` goes away. The enum then only says whether the item was whole or capped.

I considered keeping the bool and adding a separate category out-parameter. That would leave two outputs that can drift apart and would not match the readers underneath. Returning the status directly lets a failure from `pdf_->ReadBuffer` propagate as it is.

A few cases need care. When `zip_get_num_entries` gives zero or less, the function still returns success early, before the listing check, so an empty archive in listing mode stays a success. When the listing ends up empty after filtering, the old code returned false and left `error` untouched. I am returning NotFound with an empty message. That keeps "no message" for the caller but gives the outcome a category that is not mistaken for corruption. For EPUB chapters the old code passed a throwaway string to `MarkupToText` and ignored the result. I am keeping that behaviour with an explicit ignore and a comment: one chapter the parser rejects adds no text but should not sink the whole book. The `bad_alloc` path still clears and shrinks `text`, and now returns the shared out-of-memory status instead of building an ENOMEM message. That means `<cerrno>` is no longer needed here, though I should confirm nothing else in the file uses errno.

Every caller of `CDocxMgr::OpenReadAll` has to move to the new signature and stop passing an error string. I still need to find them all. Some probably treat the empty-listing false as "nothing to show" rather than as an error, and they must now check for NotFound. `partial_` keeps its meaning: it is reset at the start and set by capped items or a partial PDF preview.

Tests should pin down the following. A missing path gives NotFound. A regular file that is not a zip gives Corruption with libzip's message. A corrupt or truncated item gives Corruption instead of success. A capped item returns OK with `WasPartial`-style state set. An EPUB with one unparseable chapter still succeeds with text from the rest. Listing mode with nothing listed gives NotFound. An archive with no entries returns OK and empty text.